Several source files each carry their own private copy of the same EINTR-retrying read and write loops. The copies have already drifted slightly in form. These loops should live in one shared place so every caller gets identical, maintained behaviour and a fix only needs to be made once.

In this file, WriteAll sits in an anonymous namespace. It loops calling write until the whole buffer is gone, retries on EINTR, and returns false on any other error. The delivery and MailPro sources carry the same WriteAll loop, and each also has a ReadSome that retries read on EINTR. The POP3 source has a ReadSome written differently: it returns when got >= 0 or errno is not EINTR. These copies behave the same today, but nothing stops them from drifting apart.

I'll move both helpers into a common FdIO header under common/ and include it here and in the other three files. Then I'll delete the local copies, which avoids duplicate-definition clashes with the shared ones. The shared versions must keep the exact contracts callers rely on. WriteAll returns true only once every byte is written. ReadSome returns the byte count, 0 at end of file, and -1 on failure. After the move, the POP3 file still has a comment describing ReadSome above the namespace close, and that comment will be left with nothing under it, so it probably needs moving or dropping.

A test should cover short writes, EINTR retries, and EOF returning 0.